A HEIF grid image whose tile items each declare a picture (128×128) much larger than the cell the grid gives them (a 2×2 grid with output 240×200) is not refused as damaged. Such files should load with the Damaged status, not be composed silently or cause harm.

The table-driven test OddContainersAreDecodedOrRefusedWithoutHarm already covers odd grid containers, such as a missing primary (Damaged) and oversized images (TooLarge). It has no case where each tile's declared size is far bigger than its share of the grid canvas. With a 2×2 grid of 128×128 tiles, the tiles cover 256×256. A 240×200 output fits inside that, so a check that only asks whether the tiles cover the canvas would probably accept it. The loader should probably compare each tile's size against the cell the grid assigns to it, and refuse a tile that overshoots by more than the trimmed edge allows.

I still need to look at the grid composition code to see what it checks today and where tile dimensions come from, whether the ispe property or the decoded stream. That check probably needs tightening so that this case reports LoadStatus::Damaged. The test should pin that status, with a matching grid descriptor and ispe on the primary, so that only the tile-to-cell mismatch triggers it.